Setting a file's modified time while it is still open for writing does not reliably reach the service: the upload at close can lose or override it. A pending modified time should be sent once, with the final update at close, and immediately when nobody is writing.

A node's setModifiedTime probably issues an updateFile to the service straight away. If a writer holds the file open, the content upload at closeFile then follows with its own update, which likely carries its own timestamp and overwrites the one the user set. That is the wrong ordering. The fix is to remember the requested time on the node while writers exist and send it with the update at close. When there are no open writers, the call should keep going out immediately.

I would rather defer the time than resend it after every write, because only the final state matters and repeated calls are noise. The test opens "m.txt" read-write and sets 1600000000000. It expects no updateFile yet, then a one-byte pwrite and closeFile. Among the requests after that point, exactly one updateFile should carry mtime "1600000000000". A second set with no writer open must produce exactly one updateFile right away. How the open-writer count is tracked across handles still needs a look.